With --twice, the thumbnail-making command reports only the timings of its two rebuilds. It should also report how much memory the thumbnail cache holds after the second rebuild. That makes it possible to judge the cache's footprint alongside the speed gain it buys.

In the --twice branch, makeThumbnails rebuilds once and records the time in first. It restarts the timer and rebuilds again with the earlier results kept in cache, then flushes stdout and prints "first rebuild" and "second rebuild" in seconds to stderr. The timings show what keeping the cache saves, but nothing shows what it costs in memory. I want a third stderr line, "cache held", in MiB with one decimal. It goes in the same fprintf so all the measurements stay together on stderr and the thumbnail lines on stdout are unchanged. The value comes from cache.heldBytes() divided by 1048576.0, so the division is floating-point.

heldBytes probably needs to exist on the cache type, or I still need to check that it does, and that it counts what the cache holds as the window keeps it. The comment above the function needs updating to say the size also goes to stderr. A test should check that stdout is untouched and that stderr gains the third line in that format.